The OpenAL audio module cannot play background music. The base audio module can now start, stop and poll a streamed music file, but the OpenAL backend does not implement those hooks. Music should stream from disk alongside the mixed sound voices and follow the music volume. A decoding failure or the end of a track that does not loop should be reported back so the game can log it and stop.

Today the OpenAL module mixes only sampler voices. renderBlock asks the mixer for frames and writes them to the output file when there is one. A feeding thread probably calls it under mutex_. There is no music source at all, and applyVolumes is left to the base class. I will hold a MusicStream owned by a unique_ptr together with a gain. renderBlock mixes it after the voices under the lock the feeding thread already holds. Decoding is slow, so I keep it off the lock. startDeviceMusic opens the stream and does the first decode before locking, then only anchors the stream, swaps the pointer and sets the gain under the lock. updateDevice decodes ahead before it takes the lock, and the feeding thread keeps mixing whatever is queued meanwhile. That is why only the game thread ever replaces music_. stopDeviceMusic swaps the stream out under the lock and lets it be destroyed after the lock is released.

Failures are kept in musicFailure_, which only the game thread touches. If decode returns false without giving a reason, I record "decoding failed". pollDeviceMusic reports kFailed first, then kEnded when there is no stream or it has finished, and otherwise kPlaying. Start and stop both clear the failure. applyVolumes has to refresh musicGain_ as well as the voices' gains. Tests should pin down three things: music is mixed into the frames from renderFrames, a track that does not loop ends, and getMusicStarvedFrames counts the frames played as silence when decoding falls behind.